With several log files open, the view shows their lines in the order they arrived. That makes it hard to follow what happened across files when each file stamps its lines differently. Users want to choose, from the View menu, between showing lines by arrival and showing them merged by their timestamps. The choice should be remembered in the configuration as "order" with the value arrival or time, and it should apply again on the next start. When the order changes, the line the caret was on should still be the one shown, not lost somewhere in the reordered view.

MainWindow already manages view options such as Show Marked Lines Only. It toggles a document flag and sets a checkmark in the View submenu. In onCreate it loads the View menu and then calls applyLook. The document can order lines, which I am probably relying on through document().order() and setOrder, but nothing in the window lets the user pick an order, and nothing stores the choice. I'll add ID_ORDER_ARRIVAL and ID_ORDER_TIME cases to onCommand, and one setOrder helper. The helper sets the document's order, writes "order" as "time" or "arrival" to the config, and marks the chosen item with CheckMenuRadioItem over the range from arrival to time. onCreate calls the same helper after the View menu is loaded, reading the config value: only "time" means time order, and anything else falls back to arrival.

The harder part is the caret. Reordering rebuilds the view asynchronously, so moving the caret right away would go to the wrong row. TextWindow::goToLine already works out the caret's source, then finds the visible line for the given number in it. I'll split that into caretLine and showLine so goToLine reuses both. Then setOrder records pendingCaret_ as a source id and line number, but only when the order really changes. The refresh handler, next to scrollToPendingTop, restores the caret once the document reports isIdle. It is not restored on a refresh while the document is still busy, since the merge may still be in progress. If the view is empty, caretLine returns nothing and there is nothing to restore. If the line is now hidden, showLine goes to the next shown line, and it returns false when there is none.

Calling setOrder at startup compares the wanted order with the document's current one. So no pending caret is taken unless the config asks for time. Even then the view is empty, so caretLine yields nothing.

Other things need to change too: the View menu resource needs the two radio items, the header needs the declaration and the pendingCaret_ member, and the help text needs to describe Order and the new config key. For a test, I'll write "order\ttime" into the config, open three logs stamped in ISO, Unix-millisecond and web-server form, and check that copying everything gives one list merged by time. A stamp-less continuation line should stay under its stamped line.